When a tiled open runs with no preview wanted, the overview-ready callback still gets invoked. Each caller has to pass a handler that checks for itself and returns early, and the row pass keeps polling its timer and assembling partial overviews that nobody uses. The tiled open should accept "no one to show the overview to" and then do no work for it.

Today `tiledJpeg` calls `overviewReady(overview, true)` unconditionally. In `tiledByRows`, the row callback checks `complete` and the elapsed time, then builds `overview.sofar()` and hands it to `overviewReady`. The decode job works around this by passing a lambda that returns early when `previewCovers_` is invalid. That still means a `std::function` call per interval and a `sofar()` copy per interval for nothing. I'd rather the decode job pass an empty handler when there is no preview. The tiled code then tests the handler once at each call site. Calling an empty `std::function` throws, so every invocation has to be guarded.

In `tiledByRows` I put the `overviewReady` test before the elapsed check inside the same condition. That way `sofar()` is never built, and `complete && overview.addRow(row)` keeps running as before. The header comment needs a note that an empty handler is allowed and costs nothing.

A test should open a large JPEG and a large row-decoded file with a default-constructed handler. It should confirm that both finish without throwing and return the same image as with a handler.